The server sometimes sends exchange and class codes as number fields, so a value arrives as "1.000" or "101.000" instead of "1" or "101". The five-level quote code compares these as exact strings. When the text has a decimal form, the market type comes out empty, a B share is not recognised, and the chart query code is built as "600000.1.000" where "600000.1" is wanted. The same happens with the limflag check. These codes should be read by their numeric value, so that "1.000" and "1" mean the same market wherever quotes are handled.

In the five-level quote constructor, queryCode is built by appending exchangeId to the identify code exactly as the record holds it. getMarketCode compares classId with "12" and "101", and exchangeId with "1", "2" and "5", as literal strings. A number field that sends "1.000" therefore matches nothing. getMarketCode returns nullopt and the chart asks for the wrong code. hasNotLimit reads the limflag text and converts it with servernumber::toInt64 after an empty check. That is workable but clumsy.

The cause is treating numeric codes as text. I won't add more string variants such as "1.000" to each comparison. Instead I'll move the number helpers into a shared recordset header, comm/recordset/ServerNumber.h, so that quotes, trading, funds, the market-code transfer and the broker simulator can all use the same value-based reading. getMarketCode becomes a switch on wholeValueOf(exchangeId). An absent or unreadable value falls through to nullopt via value_or(-1). bShare is the comparison of the optional class value with 101, and class 12 still wins first. queryCode uses wholeText of the exchange, so "1.000" becomes "1". limflag becomes row.value("limflag").value_or(0) != 0, which keeps "missing means limited". I still need to confirm that value() reads "1.000" as 1. Whether fractional text like "1.5" should count as a whole value is up to wholeValueOf, and I should check how it treats that before relying on it.

Every file that included quotes/requests/ServerNumber.h has to point at the new location. The simulator's exchange matching and tradeMarket need the same value-based comparison, or it will reject the corrected "600000.1" queries for securities stored with "1.000". Tests should cover the following. getMarketCode returns the same results for "1" and "1.000", and for "101" and "101.000". Class "12.000" gives "2". An empty exchange gives nullopt. queryCode is "600000.1" when the exchange is "1.000". limflag is false when empty, "0" or "0.000", and true for "1.000".